The measurement window shows only the live value while a cycle runs. Nothing in it keeps the readings: there is no plot, no summary figures, and no way to put a finished test into the test history. When the recording to file fails partway through, the user is not told. The window should show every reading of the current or last cycle as a plot with its figures. It should keep a visible note whenever recording has stopped. It should let the user file the finished cycle under an asset. The existing controls must keep their size, and the window must still fit a common screen.

Today BuildControls stacks the setup group and the measuring group in a QVBoxLayout and resizes the window to a fixed 946 by 580. The cycle reports straight to view_, so every reading goes to the labels and nowhere else. Nothing holds the sequence of readings, so the window has nothing to plot and nothing to file. To get that, a recorder has to sit between the cycle and the view. It hands each reading on to the view, appends it to a ReadingSeries the window owns, and writes the recording file. I construct recorder_ from *view_ and series_, hand *recorder_ to cycle_ in place of *view_, and have it watch cycle_. This puts an ordering constraint on the header: series_ and recorder_ have to be declared before cycle_, because cycle_ is built from them.

Placement is the main layout question. Putting the record view under the controls is the obvious choice, but the controls already use the designed 580-pixel height. The figures of a finished run also need roughly that much height, so stacking them would push the window past a common screen. I put them beside the controls instead. The top level becomes a QHBoxLayout with the old vertical stack on the left and the record column on the right at stretch 1. The record column holds recordView and a row under it.

The controls must not be squeezed when the window is narrower than planned. KeepControlsWidth runs after ApplyWindowStyle, since the style changes metrics. It subtracts the layout's left and right margins from the old 946-pixel window width and sets that as measuringGroup's minimum, or the group's own minimumSizeHint if that is larger. It then resizes to 946 plus the layout spacing plus a plot width of 760, keeping the height at 580. Any extra width the user gives the window goes to the plot, because only the record column stretches. The numbers live in named constants so their meaning is clear.

Recording problems appear as a red, word-wrapped label in the row under the plot, not as a message box. A box in the middle of a run could cover Break, and after it is dismissed nothing would still tell the user that readings are no longer saved. A line stays visible until the next StartClicked clears it. The same row carries a "File test…" button. It starts disabled, is wired through RunHandler like the other buttons, and becomes enabled in GiveButtonsBack only when a history store is set and the series is not empty. After a successful filing it disables itself, so a second press cannot file the same cycle twice.

Other pieces have to change alongside this. The header gains the recordView, recordingWarning and fileTestButton members, plus BuildRecordRow and KeepControlsWidth. StartRecord clears the view and the warning and records the meter's serial and software. That matters because the session may move on before the user files the test. The handlers for recorded readings and recording problems live in a separate source file. The main window gains a History button, and the history store has to be handed to this window through SetHistory.

Tests should check several things. The window's initial width should be the control width plus spacing plus plot width, and the controls should not narrow below their designed width. Readings from a run should end up in Series(). The file button should stay disabled with no history store, while a cycle is active, or with an empty series, and it should go disabled after one successful filing. A recording failure should leave the warning text in place, and starting the next cycle should clear it.